The window and the command line each send movements to a node their own way. Once a sending has run, the number of reload events it created is worked out afterwards, by a count on SYM_DATA against a marker read before the run. That count can be wrong, and it can fall back to scanning the whole table. A sending also cannot be stopped cleanly partway through. I want both faces to run one shared sending with the same outcomes. That sending should be cancellable without leaving half its events behind, and it should report what it actually did.

Today NewMvtSendQuery builds the sending query on the connection the caller hands it, through getNewQuery(aCnx). It has no say over the transaction it runs in. Around it, the data module offers two helpers. MvtRepereSymData reads GEN_SYM_DATA_DATA_ID before the run, or MAX(DATA_ID) from SYM_DATA if the generator is missing. MvtEvenementsCrees then counts, afterwards, the rows above that marker whose EVENT_TYPE is 'R' and whose NODE_LIST is the node. It also stores the result in FDernierEnvoi. Both helpers open a fresh SYSDBA connection per call.

That scheme is an estimate made from outside the sending. The filter keeps out captured changes and other nodes' reloads. It can still count a reload for the same node that another process numbers between the marker and the count. Without the generator, the fallback scans the table. The sending itself runs to the end with nothing able to hold or undo it. Cancelling mid-run would leave whatever it had already written committed.

I could harden the marker, for instance by locking or by narrowing the filter. But the cleaner path is to let the caller own the transaction. So NewMvtSendQuery takes a TDbTransaction* and passes it to getNewQuery. The new sending object, shared by the window and the command line, can then start the run, watch it, and commit or roll back as the outcome demands. With the transaction in the caller's hands, the marker and after-the-fact count lose their purpose, so I drop MvtRepereSymData and MvtEvenementsCrees rather than keep two ways of knowing what a sending did. Whether FDernierEnvoi is still read anywhere needs a look. If not, it goes too, along with TMvtEvenements if nothing else uses it.

Everything that called the removed helpers has to move to the shared sending. That covers the window's progress and release code, the command line's sending path, and the end-to-end test. Any remaining callers of NewMvtSendQuery must pass a transaction or null. I need to check how the header declares the new parameter so those callers still compile.

The tests should pin down the outcomes through the same entry point the faces use. A sending over a range reaches the node and reports success. A failing sending keeps the server's message. Cancelling while SYM_DATA is held back ends as cancelled, and none of that run's events stay in SYM_DATA. A reload row for the same node written beforehand, standing for an earlier sending, must not be counted as part of this one.